The SPI driver sources and their tests don't follow one layout. Some short functions sit on a single line and others don't. Long assertions and loop headers wrap at different widths. Constructor initializer lists are packed onto one line in one place and split elsewhere. Trailing comments are aligned in some structs and not in others. Every edit stirs up unrelated whitespace noise, and a formatter check can't be enforced while the tree disagrees with it. I want these files brought to the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

The test file for the SPI EEPROM, AVR and 89S wire behaviour compiles and reads fine. Its line breaks, though, were chosen by hand. Several statements break early, well before the width the formatter uses. The `std::ranges::equal` over `Memory()` against the first 512 bytes of `CodeBuffer` is an example. So are the `Runs` calls in the programming-enable and lock tests, the `Case` loop header in the locks test, and the `sigrok-cli` command concatenations. Other statements run longer than that width. The `Case` struct's trailing comments are off by one column. In the silent-AVR step table, the entries are padded to a wider column than they need.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run it over them and accept its output rather than to pick breaks by hand. Hand-tuning would just reintroduce the drift the next time someone touches a line. The formatter's output is deterministic. A check then has one answer to compare against.

Accepting the tool's output means taking its choices even where hand layout might read better. Single-line bodies such as `ProgramHeld`, `ProgramConfig`, `Erase`, and the `Select`/`Deselect` helpers get expanded so the body sits on its own line. The `SpiRig` constructor gets one initializer per line. The `TSpiMicroReadDThread` constructor signature gets joined onto one line because it now fits. A long `for` over a braced list gets broken after the colon. One odd outcome is the standalone comment under `StatusRegister` in `TSpiProgThread`, about `Failed` / `FailAddress`. The formatter pulls it across to the trailing-comment column of the line above. I'll take that as the tool produces it for now. Moving or rewording the comment is worth a separate look, but it isn't part of a pure reformat.

The whole point is that nothing semantic moves. I need to be careful with the wrapped expressions. The `c.answers ? Strings{} : Strings{kNoAnswer}` argument keeps its meaning when it is joined onto one line. The `<< c.device` stream still attaches to the `EXPECT_TRUE` it followed. The string concatenations for the sigrok commands keep the same pieces in the same order, and only the break point shifts. In the step table, only the spacing between braced entries changes, not the six operations or their expectations. Comment text stays identical everywhere.

Besides this test file, the same pass has to cover the other SPI sources that share the style. That means the 89S and AVR drivers, the SPI EEPROM driver, the SPI thread header, the rig header and the parts-list test. Otherwise the check would pass for one file and fail for its neighbours. There may be other files in the tree with the same drift. Those probably need the same treatment before the check is made mandatory, which I still need to confirm.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite, which should pass exactly as before. That includes the frame counts of `3u * 512 + 2`, the lock-byte expectations and the sigrok decodes where they aren't skipped under a sanitizer. Running the formatter a second time over the result should produce no further edits.